Two places still parse numbers with their own hand-written loops: the code that reads the number an Open_Port argument starts with, and the form-data parser that checks an integer field ("-" and digits only, within a range). Both copy rules the core number scanner already has, and they can drift from it on signs, exponents, digit sets and huge values. Both should go through the one shared scanner. Callers need to learn where the number ends and whether it was written as a plain integer. The core module's public helpers should then cover both uses.

Right now the scanner lives in a `detail` namespace in the core number code. It has `NumberScan` (value, end, found, overflow), `Scan_Number`, and the small character tests `isBlank` and `isDigit`. Only `Leading_Number` and `Strict_Number` in this file reach it, through `detail::`. Elsewhere, the port code has its own `leadingDecimal`. That one skips spaces and tabs, walks sign, digits, point and exponent by hand, then hands the slice to `QString::toDouble` and falls back to 0 when that fails. The form-data `parseInteger` walks an optional "-" and digits, caps the magnitude once it passes 1<<40, and then range-checks. That makes three readings of "a number" that can disagree.

The fix is to make the scanner usable from other modules. I'll move `NumberScan` out of this file into a shared header, probably `core/text_helpers.h`, since form_data will include it. I'll declare `Scan_Number` there too and drop the `detail` namespace so callers can name it directly. `isBlank` and `isDigit` stay in the anonymous namespace. With `detail::` gone, the references in `Leading_Number` and `Strict_Number` simply lose the prefix. The comment above `Scan_Number` belongs with its declaration.

`parseInteger` needs one fact the scan doesn't report today: whether the text was a bare integer. `found` together with `end` can't tell "12" from "12." or "1e3". So I'll add `plainInteger` and set it in `scanDecimal`. It is true when there was no "+", no decimal point and no exponent that was actually taken. "1E" rewinds to the 1, so it still counts as plain. A leading "-" is allowed, because the old parser accepted it and "+" it did not. The hex path never sets the field, so it keeps whatever default the header gives it, which should be false. `parseInteger` then becomes: not found, not plain, or `end` short of the text size means NotInteger. `overflow`, or a value outside [min, max] compared as doubles, means OutOfRange. Otherwise it casts. Every accepted range sits well inside the doubles that hold whole numbers exactly, so the cast is exact. I'll write the range test as a negated conjunction so a NaN value could never pass it.

For `leadingDecimal` I'll keep the old contract and move it into core. It skips only spaces and tabs, not line feeds, and calls `Scan_Number` with skipBlanks off, so "1 0" reads 1 and "- 1" reads 0. One catch: the scanner also reads "&H" hexadecimal, which the port reading never did. So if the first non-blank character is '&', I'll return 0 up front. Using `Scan_Number` also means a missing number returns the scan's default of 0 instead of the early return on zero digits. Values beyond the double range probably now come through as the scanner's infinity, not 0. That matches `Leading_Number`.

Edge cases to watch in `parseInteger`: "-" alone is not found, so it stays NotInteger. "007" is still plain. Very long digit strings now land on the double range check or `overflow` instead of the 1<<40 cap. Either way they come out OutOfRange.

Tests should pin `leadingDecimal` on leading blanks and tabs, a leading "\n" giving 0, "&H1" giving 0, "+.5", "1e", "1e+x", "-2.5E-1x", "1. 5" and "- 1". For `Scan_Number` they should check found, end, plainInteger and value across "12", "-12", "+12", "12.", "1.5", "1e3", "1E", "12ab", "&H10", "-", "", "&G", "007" and "1 2". Two more checks: that skipBlanks lets "1 2" read as 12, and that a nonzero start index works.